Resolving a pseudo-table name through `resolveTable` moves the table target out of a shared pointer by casting away const. That object is created as const, so modifying it is undefined behaviour. Resolution must stay well-defined and still avoid copying freshly made targets.

`resolveTable` asks `sharedTable` for a `shared_ptr<const TableTarget>`. When `use_count()` is 1, the target was made for this call and is not cached, so it const_casts and moves out of it to avoid a copy. That trick is only valid if the pointee itself is non-const. The pseudo-table branch builds it with `make_shared<const TableTarget>`, which creates a genuinely const object, so the move writes to a const object. I could drop the move and always copy, but that gives up the point of the shortcut. Instead I'll allocate with `make_shared<TableTarget>` and let it convert to the const pointer. I'll also comment on the use_count check that the cast relies on this.

Other return paths in `sharedTable` that make fresh targets still need a look to confirm none of them allocate const objects. A test should resolve a pseudo table and check that the returned target's contents are intact after the move. Running it under a sanitizer would help.